Search queries currently have no length limit. A single very long query can keep a core busy for many seconds during full-text search. Operators need a configurable byte limit on queries, named max_query_bytes, with a sensible default and 0 meaning no limit. Over-long queries should be refused with 422 before any embedding or reranking work starts.

The config loader maps numeric keys such as hybrid_rrf_k, reranker_max_bytes and max_request_bytes onto Config fields through a table. It has no setting for query length. max_request_bytes caps the whole body, but its default of 134217728 is sized for ingest, so it does nothing to stop one huge query string. Full-text cost grows faster than query length, which is why I want a separate, much smaller limit. I add max_query_bytes to Config with a default of 32768, where 0 means no limit. I register it in the same table so it is parsed like the other byte settings, and I document it in kHelpText, because settings like this have no CLI flag.

The limit counts bytes, not characters. So 34 three-byte euro signs make 102 bytes and exceed a limit of 100. The search handler has to check the length before calling the embedder or the reranker, and the check must apply in dense, hybrid and precise modes. The test should confirm that a query of exactly the limit passes and that limit plus one fails with the detail "query must be at most 100 bytes". It should also confirm that no embedder or reranker calls are made for refused queries, and that a value of 0 accepts a 200005-byte query.